In the rain dialogs' spreadsheet grids (Montana, height grid), pressing Enter after typing a value leaves the focus in the same cell. Entering a series of values therefore means reaching for the arrow keys after every entry. Enter should commit the cell and move on the way a spreadsheet does: to the right when the user last moved with Left or Right, and down otherwise. At the grid's edge it should stay put.

Separately, the height grid and action radius dialogs can open too narrow to show their full title. They should open wide enough for it.

Today each rain dialog builds a grid::GridWidget, names it "Spread1" and turns off Ctrl+V pasting. Nothing tells the grid what Enter should do, so it keeps the widget's default. The grid header now documents a per-grid choice: stay, go down, or go by the last arrow. The default is to stay, so existing dialogs that answer Enter themselves keep working. I don't want to change the default globally, because some dialogs rely on seeing Enter as a key. Instead, each dialog opts in. For the Montana and height grids I'll set SetEnterMove(grid::EnterMove::ByLastArrow). These are row-and-column data tables where users may type across a row, so following the last arrow fits better than always going down. Property and point-table dialogs elsewhere get Down.

For the title width, HeightGridDialog sizes itself from the column widths with a 420 floor, and ActionRadiusDialog doesn't size itself for its caption at all. I'll call ui::WidenForTitle(this) at the end of both constructors, after any resize, so the widening isn't overwritten. That needs an include of the window-placement header. I still need to check that the Montana dialog's layout doesn't need the same widening.

Tests should pin down where successive typed values land under each mode: down, down after Right, right after Right, and down after Down. They should also check that the focus stays put at the grid's edge rather than wrapping. A grid that moves on Enter shouldn't also report the Enter key to the dialog, so no dialog acts on it twice.